The reference-grid test checks each numeric routine against exact mpmath values, but it never tests the inverse distributions (Student t, chi-square, Snedecor F and normal) against the critical values people actually look up. We want those inverses checked against the standard published tables: t, chi-square and F at 1 to 30, 60 and 120 degrees of freedom, upper tails 0.05, 0.025 and 0.01, plus normal points. Each value should agree with the exact value to near machine precision and print the same 6-digit text. This matters because these are the numbers users compare against textbooks.

Today the grid test loads only numeric_reference.tsv through numeric_testing::LoadReference. It runs every entry of kCases over the rows that belong to that routine. For each row it checks the value against the routine's Accuracy and compares 6-digit text wherever that accuracy decides the text. Afterwards it requires at least 20 rows per routine, and requires that text was compared on at least two thirds of them. None of the kCases entries calls TStudentInversa, Ji2Inversa, FSnedecorInversa or NormalInversa, so the inverses are never checked against exact values.

I plan to add a second data file, critical_values.tsv, in the same row format. The test's static `all` becomes a lambda that loads both files and appends the table rows to the reference rows. Because the two files are merged, the matching, checking and text logic all stay as they are and need no second test. The inverses converge fully at these points, so a single shared accuracy, kTables (1E-13 with a zero second component), is enough for all four. The other routines need per-row accuracy lambdas like BetaAccuracy, but these do not. The four cases are named "t", "chi2", "F" and "normal" and take 3 arguments. Degrees of freedom come through K(a) for t and K(a), K(b) for F. Chi-square takes `a` directly. The probability is `c`. For NormalInversa, `c` is a lower-tail probability, unlike the upper tails of the other tables, and I should note that in a comment so the data file is read correctly. The header comment also needs to describe the tables.

The grid's row floor has to drop from 20. The normal points are probably few, so I am lowering the ASSERT_GE minimum to 5. The two-thirds text-coverage check stays unchanged, and with a 1E-13 tolerance nearly every table row should decide its text. I still need to check that K() converts degrees of freedom the way the inverses expect. I also need to confirm that the routine names in critical_values.tsv match these case names exactly. If they don't, rows would silently go unmatched, and the floor of 5 is the only guard against that.

The test then pins down two things. Every published critical value must come back from its inverse within 1E-13 of the 40-digit mpmath value. It must also print as the same 6-digit text, across all 32 degree-of-freedom settings and the three tail levels. If a future change loosens convergence in any inverse, that row fails by name through Describe.